In the test that checks bad command-line arguments make the emulator fail, one line of the bad-argument table holds two cases, the fault and the calibration entries. It is overlong and harder to scan than the rest. Each case should read on its own line, with the tested behaviour unchanged.

The test HelpDocumentsEveryOptionAndBadArgumentsFail loops over a brace-initialised list of bad argument vectors. For each one it starts a ChildProcess running EmulatorProgram() and checks that the process starts. Most entries already share lines in pairs or threes. The line holding the "--fault boom:$01F" case and the "--cal 8,0,32768,0" case is the longest in the table and probably goes past the project's line-length limit. That is the only problem: readability and formatting, not behaviour.

I will split those two entries onto separate lines and leave their contents and order exactly as they are. The loop then runs the same argument vectors in the same order. I will leave the other grouped lines alone rather than reflowing the whole table, to keep the edit small. No new test is needed. The existing assertions still pin down that each malformed option makes the emulator fail. This goes with similar line-length tidying in other test files, such as pulling NearestReachable's result into a local before the EXPECT_LE.